A few locks in the log sink's state are still plain standard mutexes, so the thread-safety analysis cannot check them or the order they are taken in. Every lock should be one the analysis understands. Then lock misuse becomes a compile-time warning instead of a latent deadlock or race.

In SinkState the `lock` member is already a PallixMutex, and context and epoch are marked as guarded by it. The `installing` member, though, is a std::mutex, and SetSink takes it through std::lock_guard before taking `lock`. The analysis cannot see that acquisition at all. It cannot know that `installing` is held while the epoch flips and while SetSink waits for the replaced sink's calls to finish. The fix is to make `installing` a PallixMutex and take it with PallixMutexLock, just as `lock` is taken. I could try to annotate std::mutex instead, but the code already has its own annotated wrapper, so the wrapper is the better fit.

I will add a comment on `installing` saying it is taken before `lock` and held across the flip and the wait. With that change the <mutex> include is no longer needed. The same std::mutex-to-annotated-mutex sweep has already been done in the other files that used std::mutex. A test should show two concurrent SetSink calls still serialise, and that calling from inside a sink still returns -2.